The main window class has grown too large. It handles menus, window geometry, full-screen mode, input filtering, start-up folders and settings, and owns the edit controls. All of that should move into separate owners so the dialog only routes commands. Behaviour must stay the same.

In this menus file, BuildMenus calls CMainDlg's own FitToClient whenever the window is not full screen. CMainDlg::Control maps IDC_MAGNIFICATION and IDC_CALIBRATION_VALUE to the dialog's own edit members and falls back to Button(id). I am moving geometry into a frame object and the edits into a controls object. The header already stops owning m_magnification and m_calibrationValue and routes them through m_controls. So Control can no longer live here. It should move next to whichever code owns those edits; the new controls file looks like the right home. RefreshToolTips keeps calling Control(id) as before. FitToClient becomes m_frame->FitToClient(), so this file needs the frame header.

I could keep thin forwarding wrappers on CMainDlg. That would leave the dialog's surface as large as before, so I call the frame directly. The ordering still needs checking. BuildMenus runs in OnInitDialog after LayOut, and m_frame is probably created in CreateFrame during LayOut. I should confirm that before relying on it. A test should build the menus in windowed mode and in full-screen mode. It should check that the client is fitted only when windowed, and that tooltips still attach to the magnification edit, the calibration edit and the buttons.